When a node is partitioned, its rows are sent to the two children one at a time. For each row a branch on that row's side mark picks the child, and the child re-reads the label and updates its sums. Near the root the marks of neighbouring rows alternate unpredictably, so this loop is slow, and it runs on every split. Partitioning should be faster. The children must keep the same row order, weights, totals and class weights as they get today.

Today partitionView reserves both children and then, for each row of the view, calls addRow on whichever child the sides mark selects. addRow reads the label, adds the weight to its class weight and to the total, and appends the row. The choice of child is a branch on data that is close to random near the root, and the sums are updated one row at a time on two objects in turn. I want the view to do the partition itself. It can size both children's row lists up front, because secondCount is already known. Each row then goes to an address chosen by arithmetic on the mark, with two running counters, rather than by a branch. After that each child adds its sums in one pass from the position where its new rows begin, then sets its float class weights from the double sums.

The results must stay equivalent to adding the rows one by one with addRow. The order of rows and the order of summation must not change, and appending after any rows a child already holds must keep working, which is why the `from` offset exists. The label range check has to stay, so addSums still calls labelOutOfRange. The caller must pass a secondCount that matches the number of nonzero marks, otherwise the resize leaves gaps or overruns. A test should check that partitioning with mixed marks gives the same rows, weights, totals and class weights as the old addRow loop, including an empty side and children that already hold rows.